Keyboard and screen-reader users are poorly served by the main window. The sound button is a glyph only, so assistive technology cannot tell whether sound is on. The Pause key works only through a special path in the window's own key handling. Both should work properly.

Today, MainFace installs the input object as an event filter on startStopButton. Its only stated purpose is to let the Pause key through to the window. There, Tfrm_Tickmor::keyPressEvent catches Qt::Key_Pause and calls clock_.TogglePause directly. I am moving Pause into the command table as its own command, with "Pause" as its key and enabled only while the window is in front. The button press then goes through app_.Perform like start/stop and lap. Once that is done, the window's key override goes, and so does the filter on startStopButton. I should check that the input object's filter did nothing else for that button before dropping it.

soundButton is a TOvalButton that shows a single glyph. A screen reader has nothing to say about its state. The button class is gaining Checkable and Checked properties for exactly this. So in MainFace I mark soundButton checkable, and Changed() keeps it in step with c.Sound(). Tests should cover three things. The Pause key toggles pause only while the window is active. soundButton reports itself as checkable, and its checked state follows the sound setting. Start/stop no longer depends on the removed filter for the Pause key.